The information pane's read-only number fields sometimes show cut-off values. At the smaller view size, for example what a 1024 × 600 screen leaves, a Julian day with four decimals, a three-digit azimuth or a negative altitude can be wider than its field. The field then scrolls, so the user sees a truncated number that looks like different digits. The 21:00 moon-age field also sits apart from the other value fields. Every readout should fit its field at both screen sizes. When a value is too wide, the field should show it rounded to fewer decimals, never cut. The tooltip should keep the full value.

SetNumber formats the Julian day to four decimals and every other number to three, using sky::FormatRoundedReadout. The tooltip gets the full value from FormatReadoutNumber. The decimal count is fixed and takes no account of the field's width. The fields are sized in pane units that scale with the view. At the small size, a string like "2461385.9877" or "-48.765" can be wider than the QLineEdit's text area. The edit then scrolls, and the start or end of the number disappears. The time fields begin at TimeFieldLeft 42 with width 42, but the labels end earlier. The moon-age-at-21 field uses its own numbers, 64 and 23, which makes it narrower than the value column.

The layout fix is simple. I move TimeFieldLeft to 36 and widen it to 48 so the fields start right after their labels and a four-decimal Julian day has room. I place MoonAgeAt21 on ValueFieldLeft and ValueFieldWidth like the other values. Widening alone does not guarantee a fit at every scale and font, though. So SetNumber also has to adapt: it starts at the usual decimal count and drops one decimal at a time, down to zero, until the text's horizontalAdvance fits. Reducing decimals rounds the value again rather than trimming characters, so the shown text still agrees with the tooltip's value. A smaller font or a tooltip-only display would be worse for reading. Eliding with "…" would still hide digits.

The hard part is knowing how much width QLineEdit really gives its text before it scrolls. field.width() is too generous. The usable room is the SE_LineEditContents rect from the style, computed with a QStyleOptionFrame that carries the frame width and the sunken state. From that I subtract the text margins, QLineEdit's internal margin of 2 pixels on each side, one extra pixel, and the cursor width from PM_TextCursorWidth. The cursor is included because a read-only edit still places it at the end, and an overflow of even a pixel makes it scroll. I put this in a small helper so SetNumber stays readable. The helper needs QStyle and QStyleOptionFrame.

For edge cases: if even zero decimals does not fit, the loop ends on the integer form. That is the best it can do, and the field may still scroll. Negative values carry a minus sign, which is exactly the case the narrow value fields tend to lose. Times are text, not numbers, so they depend only on the wider time fields.

A test should open the view at 1920×1000 and at 1024×440 and feed a readout of worst-case values: a late clock time, a Julian day with a fraction, three-digit azimuths, negative altitudes for the sun, moon and every planet, and the 21:00 moon age. For every field it should check that the text is not empty. It should then compare the cursor rectangle at position 0 with the one at the end, and require that distance to be at least the text's advance, since a scrolled text would come up short. It should also check that the full tooltip value, rounded to the shown number of decimals, gives the shown text.